When the fuzzer's round trip reads its own saved journal back and the reader reports damage, or fails, the run just aborts. Nothing says what went wrong. Every other check in this target explains itself and shows libxml2's reading of the input. A save that reads back as damage should be reported the same way, with the saved text and the reference reading.

Right now ReadSaved calls StartFresh and then ReadJournalXml on the saved text. If that returns false, or if g_journalDamaged is set, it calls std::abort() with no message. LLVMFuzzerTestOneInput calls it twice, once for the first save and once for the second. A crash at either point gives only a stack trace. Nothing shows which saved text tripped it or how libxml2 read the original input. Finding already prints "journal reader:", the complaint and DescribeReference(reference), then aborts. So I'll have ReadSaved take the ReferenceJournal and route its failure through Finding with the complaint "a save read back as damage: " plus the saved text. Because C++ wants a function declared before it is called, ReadSaved has to come after Finding to call it. Both call sites then pass reference.

I could instead have LLVMFuzzerTestOneInput check the result of each read itself. That would repeat the same condition twice. Keeping the check inside ReadSaved leaves one place for it. Finding is [[noreturn]], so the stop still happens. Only the message changes, and the trigger condition stays the same.

A test should feed the target a journal whose save reads back as damaged. It should confirm the message carries the saved text and libxml2's account of the input.